Today the wiring read only finds bridges that carry the network tag in their external_ids. A DVSwitch network that has an entry in the host's ovn-bridge-mappings but no matching tagged bridge goes unreported. We need to read the mappings back as network/bridge pairs so those networks are listed too.

The bridge-mappings code can only write. SetBridgeMapping joins a "NETWORK:BRIDGE" list back together after replacing one entry. Nothing hands the entries back. The chassis reader wants to walk ovn-bridge-mappings and report every quenta- network whose pair does not match a bridge it already read. So I need a reader that splits on commas and then on the first colon. It trims both halves and keeps the order the entries appear in. An entry with no colon is skipped, which matches the header's promise that unparseable entries are left out.

Edge cases: an empty string gives no entries. A trailing comma just ends the loop, because start runs past the size. A bridge part that itself contains a colon stays whole, since only the first colon splits. I also need utility and vector in the header. Tests should pin ordering, trimming, skipping colon-less pieces, empty input and a trailing comma.